When an array element is followed by junk, as in {"a":[{"b":"1"} x, "y"]}, writing the document back inserts a comma and drops the blank, giving {"b":"1"},x. A broken array should come back exactly as read. A buffer containing a NUL byte should have documented, predictable behaviour.

Right now, when an element is followed by something other than ',' or ']', arrayError turns the rest of the array into a raw member. That member's text starts at the offending character, so the blanks after the element are lost. The writer then emits ',' before every element except the first, so it adds a comma that was never in the text. It cannot tell a rest that followed a comma from one that did not. The raw text must keep its leading '[', because the writer strips it with substr(1), so I can't put the comma state into the text. Instead I'll take the next free bit after RAW, OPEN_OBJECT and OPEN_ARRAY (8u) as a flag, set it only when the rest is a newly created member, and have the writer skip the comma for flagged raw arrays. Starting the rest at pos_ instead of the stopping point keeps the blanks.

Names and values are NUL-terminated, so a buffer with an embedded NUL can't round-trip. I'll have load cut the text at the first NUL, log when non-NUL text follows it, and say so in the kx_Json_new_from_string_buffer__IO comment. The "rest of a broken array" test needs its expectations changed to raw:[ x and to output without the comma. New tests should cover a buffer with text after a NUL, and check that analyze reports raw array rests and open levels as malformed.